The panel's maintenance commands are missing. The settings menu has "アナログ出力調整" (calibration) greyed out. "発生器　情報" and "PCレス設定" have nothing behind them either. Users need these three to work. They need to adjust each channel's zero and gain corrections with ▲/▼ buttons or by typing a value and pressing Enter, with values held within the allowed bounds. Cancelling should ask before it throws away changes. Users also need to choose each channel's standalone mode from its radio buttons. These decisions should be testable without opening a window, in the same way the range, formula and preset dialogs already are.

This header already holds the rules behind the range, conversion formula and preset dialogs as plain functions, so the dialogs only move text between their fields and those functions. The calibration and standalone setup dialogs need the same treatment. Their rules are small but easy to get wrong: bounds, stepping, reading an edit, and spotting a change. I add a calibration section and a standalone section here. The implementations go next to CheckPresets in the matching source file. The header's opening comment changes to cover dialogs in general, not just the three it names.

For the bounds I want a CorrectionBounds pair. Zero runs from the range's own lower bound up to 200. That lower bound is 0, or -200 for live-zero ranges and for codes without a range. Gain runs from -200 to 200. The numbers themselves come from constants I expect in the auto-output checks (ZeroCorrectionLower, kCorrectionUpper, kGainCorrectionLower), so that include still needs a check. StepCorrection moves by exactly one per press. It deliberately leaves a value the unit reports beyond a bound untouched, so a ▲ press never pulls it downward, and vice versa.

ReadCorrectionEdit follows the preset convention. With no line break the user is still typing. Once Enter puts one in, the text without line breaks is parsed with ParseFieldNumber, and an empty text counts as 0. Leftover text after the number means Undo. A number is clamped and then truncated toward zero. I clamp before truncating so the result is always an int inside the bounds. CalibrationChannelList gives "1" up to the count, capped at kChannelCount. CalibrationChanged compares mode, zero and gain over the first count channels, with count clamped between zero and kChannelCount. The dialog uses it to decide whether to ask kCalibrationChangedQuestion before a cancel. StandaloneModeOfRadios gives fixed priority over auto, and otherwise returns off.

Tests should pin down several things:
- the -200 versus 0 zero lower bound per range;
- that stepping holds at a bound and leaves an out-of-bound value alone;
- Typing, Undo and Store, including an empty text read as 0, clamping, and truncation of a negative fraction toward zero;
- that the list is capped by the count;
- that a change in a channel past the count goes unnoticed;
- the radio precedence.

Outside this header, the panel needs the three commands, and the frame should enable calibration only while connected, asking again each time the settings menu opens.